Parts of the source tree are not laid out the way the project's formatter would lay them out. Some statements are wrapped short of the column limit, others run past it, and one include block is out of order. A formatting check or an editor's format-on-save therefore produces unrelated churn. The wanted outcome is that every file already matches the formatter's output, with behaviour unchanged.

In this file two statements are broken across lines although they fit better under the configured column limit. The first is the `FromNumber` lookup inside the `itemClicked` lambda. The second is the `ChannelLine` call in `ListHistory`. Neither break matches the current formatter settings, so the formatter would rejoin them. Elsewhere the same gap shows the other way round: some lines are too long and need wrapping, a brace initializer has misaligned columns, and `csv_format.h` sits after `definition.h` when sorted order puts it first. The cause is the same everywhere. The code was written or last edited under different wrapping settings than the ones now in force, or by hand. It is not a logic problem.

Rather than hand-tune individual lines, I run the formatter over the whole tree and accept its output. Then the result is reproducible and the next check stays clean. The only risk is reordering includes that depend on order. The two headers swapped probably don't depend on each other, but that still needs a look. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatting check in dry-run mode should come back empty.